The editor can only fill itself from a file on disk. It needs to take its lines from text that is already in memory, for example text handed over by other code or fed in by a test. Such lines belong to no file, so no journal must be kept for them. Apart from that, they should behave exactly like loaded lines: the same line count, the same refusal to save text with NUL bytes or text after Ctrl-Z, and the same crash copy. There is a second problem. Other code sets the current line, the top line and the bar row by hand, and these can end up disagreeing. Moving to a line should leave the view consistent.

Right now `loadLines` does everything inline. It picks the first capacity, with `kMainFileCapacity` for T-MAIL.CTL and `LineStore::kGrowthStep` otherwise, and calls `lines.load`. After a good result it sets `count`, `hiddenBytes`, `readStamp` and `notLoaded`, and it registers the crash-copy source. A memory-based path needs exactly that same bookkeeping. If I copy it, the two paths will drift apart. So I will pull the capacity choice into `firstCapacity()` and the after-load work into `takeLoaded(result)`. Both `loadLines` and a new `readLines(TextReader&)` can then use them. `LineStore` needs a `read` that takes the reader and returns the same `LoadResult`, which I still have to check or write.

`readLines` first calls `releaseLines`. That clears the old lines and history, but it also sets `journalStopped` back to false. So I must set `journalStopped = true` after that call, not before it. That is how I make sure no journal is written for text that has no file behind it. The memory path deliberately skips the reading window, the open-error box, `journalPathFor` and `offerRecovery`, because none of them makes sense without a disk file. It also does not show the hidden-bytes box. Still, `hiddenBytes` is set from the result, so a save stays refused. The crash copy is still registered under `fileName`, and the capacity choice still depends on `fileName`.

The view state is the second half of the work. `count`, `current`, `topItem` and `barRow` are plain fields today. `barTo` writes `current` and `barRow` by hand, and so does `offerRecovery`. Nothing stops a caller from moving `current` and forgetting the bar row. I will make these values private behind accessors: `count()`, `current()`, `topItem()` and `pageRows()` for reading, and `setCount`, `setCurrent` and `showAtTop` for writing. `showAtTop(line)` puts the line at the top with the bar on row 1, which is the "else" branch `barTo` has today. `setCurrent` covers the case where the line is already on the page. `barTo` keeps its test that the line lies within `topItem() .. topItem()+pageRows()` and below `count()`. Every other reader of these fields has to change to the call form, including the undo tests that compare `v.current`. Other callers probably exist and need a sweep.

Tests should check that `readLines` gives the reader's lines with a matching `count()` and `modified` at 0. Editing afterwards must leave no journal file behind. Input with a NUL byte should set `hiddenBytes`, so saving is refused. `barTo` should behave as before, both for a line on the page and for one off it. The undo and redo test should still land `current()` on the changed line.